The install journal records, for each mod, which paths it touched and how it left them, but not what the mod actually changed in game terms. The dry-run change report is meant to warn when a mod collides with mods already installed in that game. To do that, it needs each past mod's change set from the journal. Journal entries should therefore keep that change set, and entries written before this must still load, with no changes. The report also has to name mods from a folder and display name the same way history and undo already do.

Right now `EntryToText` writes an object holding the format number, run details, installer, mod folder and name, start time, end state and a `fingerprints` array. `EntryFromText` reads those same keys back. `JournalEntry` now has a `changes` vector of `ChangeFact`, so both directions need to carry it. Otherwise the collision check against installed mods has nothing to compare the current run's facts with. The journaled run already passes the game and the facts into `EndMod`, so the entry is where they end up.

For the encoding I want to reuse `FactToJson` and `FactFromJson` from the undo change-fact code rather than write a second serialisation of a fact here. Those work on `nlohmann::ordered_json`, and the report code builds on `ordered_json` too. So I'm moving this file's JSON handling over to `ordered_json` throughout: the fingerprint helpers, the entry builder, the parse call and the caught exception type. That avoids converting between the two json types at each fact. It also keeps the entry's keys in the order they are written rather than sorted, which makes entry files easier to read. Reading is by key name, so existing entries parse the same way.

I'm not bumping `kEntryFormat`. `EntryFromText` rejects any entry whose `format` differs from it, so bumping would make every entry already on disk unreadable, and history and undo would lose them. Instead `changes` is optional on read. If the key is missing, the entry loads with an empty `changes` list, and I'll leave a comment saying why. If the key is present, every fact must parse. A fact that `FactFromJson` refuses makes the whole entry unreadable, the same way a bad fingerprint does. Any json exception raised while walking the facts is caught by the existing handler and also yields false. On the write side, `changes` is always emitted, as an empty array when a mod changed nothing or hasn't ended.

The second need is naming. The report has to label a `ModChangeSet` the way `EntryModLabel` labels an entry: "QuarnInstall.txt" when the folder is empty, the bare folder when there is no display name, otherwise the folder followed by the name in parentheses. Copying that logic would let the two labels drift apart. So I'll lift it into a free `ModLabel(folder, name)`, declared in the header, and make `EntryModLabel` call it. The report-side `ModSetLabel` can then probably call it as well, though I still need to check that it does.

The header gains the `changes` field and the change-fact include, and this file includes the same header for `FactToJson` and `FactFromJson`. The journaling file system's `EndMod` has to store the facts into the entry before it is written. That lives elsewhere and needs a look to confirm it fills `changes`.

Tests should cover these cases:
- An entry with several facts round-trips, with `changes` coming back equal.
- An entry text with no `changes` key still parses and ends up with empty `changes`.
- A `changes` array holding a malformed fact makes `EntryFromText` return false.
- An entry with no facts writes an empty `changes` array.
- `ModLabel` gives the right result for an empty folder, a folder with no name, and a folder with a name, and `EntryModLabel` agrees with it.